The editing pages have no keyboard shortcuts for their own commands. Users have to click with the mouse to save, cancel, delete a row or open the current row. We want Ctrl+S to save, Esc to cancel, Delete to delete the current row and Enter to open it, each doing exactly what a click on the matching page button does. That includes handing over whatever was just typed into a field or cell before the command runs. On pages with a separate 保存 under each of two lists, the key must act on the part the user is working in. Text editors, cell editors and drop-down lists must keep their normal use of these keys.

Today a page derived from BasePage reacts to keys only through its child widgets. Its commands are widgets::Action objects wired to buttons, so a user typing into a field has to leave the keyboard to save. I want a small, declarative way for each page to say which action a key runs, and BasePage to do the routing, so that CandidateListPage, CommitteePage, GroupAssignmentPage and SelectionUnitInfoPage each need only a few bindKey calls.

Ctrl+S has to work even while a line edit has the focus. That line edit would swallow the key event, so Save gets a QShortcut with WidgetWithChildrenShortcut context, created lazily the first time Save is bound. Esc, Delete and Enter are different. I deliberately handle them in keyPressEvent, so they reach the page only when the focused widget ignored them. This keeps cell editors, combo popups and text editors working as they do now, and I accept that only modifier-free presses count, with the keypad modifier ignored. An event filter or application-wide shortcuts would steal these keys from the editors.

Routing: each binding carries an optional area. Bindings whose area is or contains the focus widget come first. Then come unscoped bindings and, for Save and Cancel only, the bindings of other areas, kept in their order. This way Ctrl+S in CommitteePage's group box saves the group, and Ctrl+S with the focus elsewhere falls back to the first enabled action. A binding whose area is hidden or whose action has been destroyed is skipped; QPointer guards both. Delete and Open act on a row, so they run only when the focus is the page itself or a QAbstractItemView. A Delete in a text editor must never delete a candidate. For row keys I drop scoped bindings outside the focused area, so Delete in the member grid never deletes a group. Each candidate action is refreshed with update() and runs only if it is enabled, because the buttons already use that state to say whether a command applies.

The subtle part is the editor's pending text. A click on the 保存 button takes the focus away first, and that makes field editors write their field and the grid's cell editor post its value. A shortcut does not move the focus. So for Save and Cancel I clear the focus before running the action, and afterwards I restore it. If nothing else took the focus, it goes back to the original widget if that is still visible, or else to its enclosing list. If the command moved the focus itself, for example to a rejected value, I leave it there. The focused area is decided before the focus is cleared. I scope this in a small RAII helper held in a std::optional, so restoration happens on every return path.

Alongside this, CommitteePage, GroupAssignmentPage and SelectionUnitInfoPage gain canClose overrides, and the first two also hasUnsavedChanges overrides, so unsaved work is offered for saving before a page is replaced. deleteCandidate now names the person, with their 证件号码, since Delete makes accidental deletion easier.

Tests should pin down the following. Ctrl+S inside a line edit saves the typed value. Esc inside a combo popup closes the popup and does not cancel. Delete inside a text editor does nothing to the row. In CommitteePage, Delete acts only in the grid that has the focus. A disabled action never runs and the key falls through. After a save, the focus returns to the original editor unless the command moved it.